The profile library's file work (the name list, the profile files, picking the next free name, the copy suffixes, the 200-entry limit, choosing a replacement after a delete, rename checks, import) lives inside the command class, mixed with its dialogs, menu and slot binding. It can only be tested through a fake host and dialogs, and those tests mostly check folders and lists. The file work should stand on its own and be tested in storage. The command tests should only check what the user sees and is asked: messages, questions, the shown name, slot refills and the library menu.

Today ProfileCommands holds the model name and the library list itself (m_model, m_library as a QStringList). It also does all the file handling: replaceFile copies through a ".part" file, nameTaken checks the list, the library file and the slot names, and saveLibrary, appendToLibrary, loadIntoCurrentSlot, bindToCurrentSlot, fileOperationFailed and libraryFull each handle a slice of it. As a result, the command tests read like storage tests. addTakesNextFreeName reloads the list from AppConfig and checks that files exist. deleteAndReplacementWalk runs a data table of replacement choices. renameRefusedAndAccepted checks for escape paths on disk. The copy and delete failure tests compare the saved list.

I am moving that work into a ProfileLibrary value that ProfileCommands owns. setModelName builds one for the model, libraryFile, library(), modelName() and isDefaultProfileName forward to it, and the menu is rebuilt from its names(). Each operation returns a Result. One helper, showLibraryFailure, turns that Result into a message, headed by a write text or a read text depending on which file failed. libraryListChanged rebuilds the menu and emits libraryChanged. I could have kept the helpers and just split out a free function for the replacement walk. That would still leave list saving, rollback on a failed append and name checks in the UI class, and every rule would still need the fake host to test. One owner for list and files is simpler. The includes for Paths.h, QFile and algorithm, the kTemplateName constant and the removed helpers can then go.

The tests here shrink to what the commands show. addAndCopyShowTheNewName covers both operations. Add binds "Profile 4", shows it, fills the slot once with the template's marker 99, and appends it as the last menu entry. Copy then shows "Profile 4 copy" without refilling the slot, the menu reaches five entries, libraryChanged fires twice, and nothing is written to the mouse. libraryFailuresAreShown pins down the exact texts. A full library gives "THE PROFILE LIBRARY IS FULL: IT HOLDS AT MOST 200 PROFILES." A copy of an unreadable entry starts with "THE PROFILE COULD NOT BE COPIED.\n", and a failed delete starts with "THE PROFILE FILE COULD NOT BE DELETED.\n". In the delete case the shown name and fills stay untouched and the menu still has two entries. I make the broken entry a folder with something inside, so it can be neither read nor removed and one fixture serves both failures.

Order matters for delete. The default-name refusal and "THIS PROFILE IS NOT IN THE PROFILE LIBRARY." must come before the question. The test counts three messages with no question among them. The all-bound case is different: "EVERY OTHER PROFILE OF THE LIBRARY IS USED BY ANOTHER SLOT." comes only after the question is asked, and the list on disk keeps three entries. Rejecting the question shows nothing more and refills nothing. Accepting it shows only the question, shows "Other" as the replacement, fills once and leaves two menu entries.

For rename, a bad name like "a/b" now gets "THIS NAME CANNOT BE USED FOR A PROFILE.\n" followed by the reason, and the shown name goes back to "Gaming". Renaming to the same name does nothing. A good rename shows "Fast" at the same menu position. The exhaustive bad-name list, the config key check and the marker check move to the library tests. For import, exporting a path typed without a suffix gets ".prof" added through withSuffix. The import shows "Travel", fills once, puts it third in the menu and writes once. Importing again gives "Profile Exist!" with no second write. The oversized-file case also moves out. In the other-model test I clear the messages before importing and check there are no writes, instead of checking the library folder.

What I still need to confirm is that the storage tests for ProfileLibrary really cover what I drop here. That means the next free name after the slot defaults, the copy and copy2 suffixes, the replacement walk in every direction, no partial files after a failed copy or append, rejection of paths that leave the folder, and the 200 cap. Otherwise this trim would lose coverage.